The fuzz harness does not exercise identity stamping when the slot is already taken. Because stamping stops the run through `errore` in that case, the harness checks occupancy itself and bails out first. It also keeps its own copies of things the driver already owns: the list of output files and the 65535-byte cap on table text.

The harness should run the real stamping path on occupied slots. It should confirm that the reported code matches the occupancy check and that nothing in the table entry or identity cell is altered. It should write exactly the file set the driver writes, so fuzzing covers what users get.

Today the harness calls `identita_occupata(s)` and returns 0 if it reports anything. Only then does it call `timbra_identita(s)`. The reason is that `timbra_identita` is void and, on an occupied marker or identity, calls `errore` itself, which would end the run. So the occupied branch of the real function is never reached under fuzzing. After stamping, the harness builds its own vector of `file_da_scrivere`: the profile only when `genera_profilo` is set, then the table, then the cells. This duplicates `file_binari`. It also defines `lunghezza_massima_testo = 65535` locally to truncate names before comparing the reread table. If the driver's output set or the text limit ever changes, the harness keeps passing while checking the wrong thing.

I am making `timbra_identita` return an `int32_t`. It returns `codice::nessuno` when there are too few cells or when it stamped. Otherwise it returns the occupancy code and touches nothing. `memorizza_percorso` then returns that code, so the caller decides how to report it. I prefer this to keeping the pre-check in the harness, because only a returning function lets the harness observe the occupied path. In the harness, I copy the scenario table entry and the identity cell before stamping. If the call returns a code, I verify that it equals `identita_occupata(s)` and that both copies are unchanged, then return. For the cell copy I fall back to a default `cella` when there are too few cells. A non-`nessuno` return only happens when the cell count is above the identity index, so indexing `s.celle[cella_identita]` in the check is sound. The cell index and text limit come from the shared rules header instead of local constants. The output list becomes `file_binari(s)` from the driver header.

Other code changes with this. The stamping source loses its own marker constants and its `errore` calls and gains the early return. `file_binari` should iterate a shared list of binaries, so callers such as the test helpers use the same set and order. The test helpers compare the returned code with zero instead of calling `identita_occupata` first. The remaining callers of `memorizza_percorso` and `timbra_identita` need a look to make sure they surface the code as an error rather than ignoring it.

The fuzzer should pin down three things. The code returned on an occupied slot matches the occupancy check. A refused stamp leaves the table entry and identity cell byte-for-byte as they were. When stamping succeeds, the written profile, table and cells reread equal to what was in memory, with table names truncated at the shared limit.